Toolbar buttons cannot be dragged. A form that sets a button's drag mode to automatic expects a left-button press to start a drag that can be dropped on a tool window, firing its drag-over and drop events. Today the button only clicks, so VCL-style drag-and-drop of toolbar buttons does not work.

Right now TToolbarButton derives only from QWidget. Its mousePressEvent runs the usual button logic: it records m_lastPos, enters the hot state and pushes the button down. Nothing lets the button act as a drag source. The shared drag support lives in the control_drag header. There, tool windows become targets through TDragTarget, and a source has to say which widget it moves. So I make TToolbarButton also inherit TDragControl and override dragWidget() to return itself, rather than writing separate drag code inside the button.

In the press handler, a left press with DragMode() == dmAutomatic calls BeginDrag with the global position and returns early. The button therefore never goes down or fires a click. I keep the existing check on swallowed press timestamps ahead of this. A test should check that an automatic-mode left press starts a drag without any click, that other buttons and manual mode still click, and that a drop on a tool window is reported in client coordinates.